Little-endian words are decoded by hand with shifts and ORs all over the codebase. Each file has its own version, and some define private helpers like PutWord, GetWord, PutU16 and GetU16. The country settings code does the same for the DOS date-format field. These should all go through one shared implementation, so the byte order is defined in a single place and is easy to read.

Right now DeriveCountrySettings reads the date format from the DOS country info by combining dosInfo[kCountryDateFormat] with the next byte shifted left by 8. With no dosInfo it falls back to -1. After that, only values 0 through 2 are taken as DateOrder, and anything else goes to DateOrderFor(code). I want the same bytes read through the shared host/little_endian.h helper, LoadU16(dosInfo + kCountryDateFormat). The null check and the -1 sentinel stay as they are.

LoadU16 returns an unsigned 16-bit value, so it widens into the int dateFormat without changing sign. The 0–2 range check therefore behaves as before. I'm using the shared helper rather than keeping a local lambda like the nearby `byte` lambda, because the stream, preference and string-list code are moving to the same functions. A test should feed country info with date-format words 0, 1 and 2, plus one with a nonzero high byte, and check that the last one falls back to the per-country default.